The 2D graph window always opens at 0.7 of the screen's size, even when it sits inside the VESTRAL main window. On a small screen or a shrunken main window, the graph sub-window is then larger than the document area and spills past its visible part. On a large screen it ignores the room the main window actually offers. The graph should open sized to the main window's document area. A window standing on its own should keep the screen-based size, and the window must never open smaller than its controls need.

Right now Form_Load resizes the form to 0.7 of bildschirm() in both directions, then derives the chart's twip dimensions from width() and height(). This ignores where the window actually lives. When mdiVestral is the host, the form sits in a QMdiSubWindow inside the main window's QMdiArea, and that viewport can be far smaller or larger than 70% of the screen. I'll add a small helper, fenstergroesse. If shell::mdiVestral::instanz() exists and bildschirmVorgabe() is not set, it takes the mdiBereich()'s viewport size. It then subtracts the sub-window's frame and title bar, which I reckon at 12 pixels across and px(1200)+36 down, so that the whole sub-window fits. If the viewport is still empty, for example before the main window has been laid out, or there is no main window, it falls back to 0.7 of the screen. Keeping the bildschirmVorgabe() check means a forced screen size in tests still drives the layout as before.

A small main window could make the subtraction produce a tiny or even negative size. So the result is expanded to minimumSizeHint(), leaving the controls unclipped, with the area expected to scroll instead. The chart dimensions still follow width() and height(), so they pick up the new size automatically. A test should open the graph through the menus inside the main window on several screen sizes, including a larger font. It should check that the sub-window stays inside the area's scroll reach and that no control is clipped or overlaps another.